The stress and fault tests measure how long the window's event loop stalls while lookups run, and the stall meter reports what it sees. The waits the tests use between steps come from QTest, and between rounds of events they sleep about ten milliseconds. The meter counts those sleeps as stalls of the window, so the stall figures describe the test harness, not the program. I want the tests to wait while leaving the thread to a real event loop, so that the figures mean something.

Today the tests wait with QTRY_VERIFY, QTRY_COMPARE, QTest::qWait and QTest::qWaitFor. Those helpers alternate between processing events and sleeping roughly ten milliseconds. The StallMeter's timer cannot fire during a sleep, so it records gaps that the harness causes. The TESSALY_WAIT_FOR_WORKERS macro probably waits the same way, though I still need to check that. So I will write my own wait in the testing header. It runs a QEventLoop with a 1 ms QTimer that checks a predicate and quits once it holds. A second timer quits the loop at the deadline. That timer is a local QTimer rather than QTimer::singleShot, because a single-shot timer would outlive the function and fire into a loop that no longer exists. The function returns done() after the loop ends, so the caller learns whether the condition held in time.

A nested QEventLoop does not run deferred deletes posted outside it. On each poll I therefore call sendPostedEvents for QEvent::DeferredDelete, so that objects passed to deleteLater are deleted as they would be in the program's own loop. serveEvents(ms) is the same wait with a predicate that is always false, and it replaces qWait. To keep the test bodies short I am adding macros in place of QTRY_VERIFY and QTRY_COMPARE. Each waits first and then runs QVERIFY or QCOMPARE, so a failed QCOMPARE still prints the values. The condition is evaluated again after the wait, and that is harmless for the getters used here. QTRY's implicit default timeout goes away, so every call site now states one explicitly.

TESSALY_WAIT_FOR_WORKERS_SERVED compares runningWorkers() to 0 with a 60 s timeout. In the stress and fault tests, every QTRY and qWait call changes over to the new helpers. The tests' own assertions must still pass, and the stall reports should stop showing ten-millisecond gaps.